Pages with very large forms or very long tags, such as megabyte data: addresses, long minified scripts, or forms holding thousands of tags, render slowly and use too much memory. Every paint pass re-reads the whole content of each form just to reproduce its line breaks, borders and title handling. Long addresses and form sources are copied several times, and a buffer grown for one huge tag stays allocated afterwards. Paint passes over such pages should cost little more than the lines they draw. Memory should drop back after a long tag. The drawn output must stay exactly the same, including the borders from tags inside nested forms.

Today, when the scanner meets a form tag, Classify opens a raw block ending at the close-form tag. The scanner then reads the form's content tag by tag. Each tag's Classify can set newLine, request a border or touch title rules. After that the content is read again as ordinary page text. The mark pass does this, and so does every paint pass that starts before or inside the form. On a page with a long form, a paint of a few lines therefore walks the whole form. The form block is no better: FormBlock copies FormSource only to count its characters, and then uses the copy as the code text and the object text.

I want the mark pass to record what reading a form's content does, and the paint pass to replay that record. While a form raw block is open, I record in EndTag, after Classify, the position where each tag ended and the resulting newLine, borderRequest, borderKind, and any title or close-title id. Preformatted line breaks inside the content are recorded too, in ReadSourceCharacter. When the close-form tag ends the raw block, I finish the record with that tag's start, end and buffer, keep it as the last record, and in Mark mode insert it into the view state's records, sorted by start. A paint pass looks up a record with upper_bound on the start and checks Covers, which also takes the preformatted state, because a record taken in other conditions does not apply. ScanUndrawn then advances through Wait, Effect, Border and EndTag steps rather than reading the content. The final EndTag step sets inTag, tagBuffer and tagStart, so the closing tag ends as it normally would. A record also seems better than caching a summary of the form's net effect. The test with nested forms shows that several borders land on the same or different rows depending on when the line stops advancing, so the order of effects matters. The compress flag I pass to the replay encodes the rule that nothing advances after two line breaks, except in the text view with Gaps.

Several edge cases need care. If the next step waits at or before the current position, I stop the replay and read on normally. A replay reads nothing, so those characters must not count as read. A cut in CutBlock moves the source under any record, so I drop the recording, stop the replay, and shift the last record or discard it. Form records are cleared in SetUp outside painting and are not used by the prepare pass. I still need to check that every path that resets scanner state also resets the replay.

Long tags are the other problem. The Stops class tested runtime flags and looped over patterns for every word. I am making it a template over the control flag and the stop characters, so the table and the word test become compile-time constants. Stretches shorter than 32 bytes go straight to a byte loop, because most tags are short. Amp gets an overload that returns the value itself when it contains no "&amp;", with a buffer used only when a replacement is made. AppendLinkMark then takes a string_view. For a plain address, AppendDecodedUrl reserves room for the address plus the line break. After a tag or a comment whose buffer has grown past 65536 bytes of capacity, I swap the buffer out so the short tags that follow do not keep that memory. Ui returns a reference. FormBlock uses FormLength, the length clamped to the source, and appends the source directly instead of copying it.

The header needs the new members and must include the record types, and the render pass has to pass the records in.

The test should draw nested forms whose content contains borders and line breaks, and check each border row pixel by pixel, dotted or solid, so that any replay out of order shows up. The existing long-run restart tests, which include form code, should still pass, with paint passes doing far less work than full ones.